The adjustment result and the tolerance marks each keep their own copies of per-side figures: a stored vector of height discrepancies beside the forward and back height differences, and a list of ready-formatted side-limit strings beside the numeric limits. These copies can drift out of step with their sources and waste memory on long traverses. Each figure should be held once and derived when needed, while the report still shows the same limits and the same "未限定" text when tolerance is not checked.

Today CheckTolerance takes the number of sides from the size of result.discrepancy. If the check is off, it fills marks.sideLimit with "未限定" for each side. Otherwise it formats each limit with StrNumber into sideLimit and compares the stored discrepancy against limits.side[i] / 1000.0, skipping one-way sides. The result is moving to a discrepancy(i) accessor, probably worked out from hForward and hBack, so there is no stored vector to size from. I take the side count from result.n instead, as n - 1 when n > 1 and 0 otherwise, so a table with a single station yields no sides and indexes nothing.

Rather than keep a vector of strings in the marks, I record whether the check ran in marks.checked. A small SideLimitText(marks, limits, side) then returns either the formatted limit or "未限定". The text is built only where the report prints it, and the marks no longer duplicate what limits already holds. The discrepancy flags stay all false when unchecked, and a one-way side still never gets a mark. Every caller that read marks.sideLimit or indexed result.discrepancy still needs a look and has to switch to the new forms. Tests should set hBack, not a discrepancy list, with values chosen to give the old discrepancies. They should assert that SideLimitText returns " .042" when checked and "未限定" when not. One-way sides with large discrepancies should stay unmarked.